Several save tests repeat the same scaffolding: loop over every saver, work out the bytes it should write, loop over a table of cases, label each run with the saver and case name, make a fresh temporary home, and put "old" in the saver's file. Only the setup and checks in the middle differ between tests. The copies make each test hard to read and easy to let drift. I want the shared part written once, with each test keeping only its own setup and checks. What the tests check, and how a fatal failure or a skip ends a test, must stay as it is now.

Right now the other-owners test in this file, like the access-list test next to it, nests a loop over `savers` around a loop over its local `cases` table. Inside, it uses `SCOPED_TRACE`, a `TemporaryFolder` with its own tag, `freshHome`, and `replaceWithText ("old")` before it reaches the real work: setting the mode, the note attribute, the optional access list and folder default, `own` when `c.owner != 0`, then the save and the checks through `holdersOf` and `expectNoStepGrantsMore`. I'll move the loops and per-case home into a fixture template, `forEverySaverAndCase`, that takes the cases, a folder tag and a callable getting the saver, the case, the kept file and the reference bytes.

It belongs in the fixture, not in a free function or a macro, because it needs `savers`, `referenceBytes`, `freshHome` and the fixture's `HasFatalFailure`/`IsSkipped`. A macro would hide control flow and break traces. Each test's case struct is a local type, so the callable takes the case as `const auto&`.

The catch is control flow. In the nested loops, an `ASSERT_*` or `GTEST_SKIP` returns from the whole test body. Inside a lambda it only returns from the lambda, so later cases would go on running. After each call the helper must therefore check `HasFatalFailure() || IsSkipped()` and return. The neighbouring test depends on this when its filesystem keeps no access lists. The new helper also needs a header comment saying it stops at a fatal failure or a skip. The assertions themselves don't change, so no new test is needed. What must stay true is that each saver-and-case pair still gets its own home and trace, and that the first fatal failure or skip ends the run as before.